Parsing answers from the application server costs more than it should. The nesting check on incoming JSON makes the parser call back for every value, and turning the parsed result into a Variant copies whole objects, including large data packets, even when the parsed document is thrown away right after. Answers should parse and convert faster, with no change in behaviour. The nesting limit must still reject documents deeper than allowed. Brackets inside strings must not count toward it, and malformed JSON must still raise EConvertError.

Today ParseJsonLimited passes a callback to nlohmann::json::parse. The callback runs on every parse event and throws a private TooDeep marker when an array or object starts at depth maxDepth or beyond. That callback is the expensive part. I want the plain parser, so I will measure the depth first with one scan of the text. The scan counts '[' and '{' and uncounts ']' and '}', but only outside string literals. Inside a string, a backslash skips the next character so an escaped quote does not end it. The scan throws EConvertError with the same "JSON aninhado além de N níveis" message as soon as the depth goes past maxDepth. Unbalanced or malformed text can fool the count, for example by driving it negative. The real parse that follows still rejects such text as "JSON inválido", so both failures stay EConvertError.

The second cost is in Variant::FromJson, which only takes a const reference, so it probably has to copy an object when wrapping it. ResultOf owns the parsed answer and can hand over answer["result"] by move. I will add an rvalue overload. An object is kept whole by moving it, unless it is a single-key {"$date":...} object, which must still become a date. Arrays are rebuilt element by element, each moved recursively. Everything else falls through to the const version, so scalars convert exactly as before. The header needs the declaration.

Tests should pin several things. Limit 64 accepts 64 nested levels and rejects 65. An object at the innermost level counts toward the limit. Brackets and an escaped quote inside strings do not count. Truncated input, a missing colon, an unclosed string, stray closers and empty text all throw. A moved document keeps its object contents, strings and dates.